The markup scanner pays for work on every tag that seldom matters. While it is still in the head, closing any start tag runs the check for whether a noscript there begins the body, even for tags that cannot be noscript. Deciding whether a tag's class may change also goes through a bit shift and mask on every tag. These are per-tag costs on the hottest path of the scan. I want the scanner to do less work per tag, with exactly the same output on every page, head handling included.

Today `MayAdjust` tests `classes_to_adjust_`, a `uint8_t` mask. The constructor builds it from `ClassBit(TagClass::kStructural)` and adds the `kBlock` bit when `lines_.attributes_count()` holds. Every tag is asked this, so each ask is a shift plus an AND. In `CloseTag`, while `before_body_` holds, `KeepsParserInHead` decides first. Then every start tag that keeps the parser in the head also calls `NoscriptBeginsBody(gt + 1)`, which looks ahead in the text. Most head tags are `meta`, `link`, `title` and the like, so that look-ahead is usually wasted.

For the class test I will keep one `bool` per class, indexed by the class, in a `std::array` sized by a count that follows the enum. That way `MayAdjust` is a single indexed load with no shift. The constructor sets `kStructural` to true and sets `kBlock` from `attributes_count()`, which matches the old mask. The count comes from `kInBody`, the last enumerator. If a class is ever added after it, the count has to move with it, so the constant should sit directly under the enum. I could have kept the mask and cached the shift, but a per-class flag is plainer and just as cheap.

For the noscript look-ahead I will guard the call with `Has(tag_, kRawTextTag)`. Noscript is probably among the raw-text tags in the tag table, and any tag that `NoscriptBeginsBody` could answer true for must carry that flag, or head handling changes. I still need to confirm both points against the tag table and against what `NoscriptBeginsBody` reads. Script, style and title may also carry the flag. For them the call keeps happening as before, which costs a little but cannot change anything. End tags are still excluded, as before.

Tests should check byte-identical output before and after on several kinds of page. One holds a noscript in the head, both when it starts the body and when it does not. One holds many meta and link tags before the body. One uses style sheets that make block attributes count, so the `kBlock` entry is true, and one where they do not. Pages in light mode matter too, where `before_body_` starts false.